The live side of the prediction window does not reflect what the cabinets actually hold. It is built from a capture of the panel, and it does not refresh when a setting echo arrives or after a show is sent. A cabinet with no group also has no settings of its own the prediction can use. The live prediction should follow each cabinet's real settings: its group's stored settings, or its own last known ones. It should update on readings, on opened shows, after verified sends, and when a cabinet leaves its group.

Today ControlCentre only knows per-group settings, held in m_editor.snapshots. assignGroup overwrites the device's group and emits cabinetChanged. Once a cabinet is set to group 0, nothing records what it was playing, so the prediction has nothing to show for it. I want the centre to answer one question: what does the cabinet at (line, slot) hold? If it has a group above 0, the answer is that group's snapshot. Otherwise it is a per-cabinet store of last-known settings, which may be nullptr when unknown. I am not re-deriving settings from a freshly captured show document. Asking the centre keeps the live view tied to state that echoes and sends already update. In assignGroup, when g is 0 and the old group was non-zero, I copy the old group's snapshot into the own store before the group field changes. The order matters here. Going from one group straight to another keeps nothing.

Two entry points feed the store. keepCabinetSettings serves readings, opened shows and the cabinets' own settings after a verified or unchanged send, and emits cabinetSettingsKept so the prediction refreshes. takeVerifiedGroupSettings serves the group settings of a send that was verified or unchanged. It validates the line and keeps the group within 1 to 15, writes the snapshot without sending a frame, re-applies it in the editor if that group is being edited, and emits groupSettingsChanged with CmdRecall. Tests should pin down three things: leaving a group keeps its settings, cabinetSettings returns nullptr for an invalid slot or an unknown cabinet, and an out-of-range group is ignored.